Replaying recorded sensor rows should yield either the parsed rows or an error message, never both. Today a caller can skip the error check and still read rows. Callers, including the app test helper that feeds a replay source, should follow that contract.

Today `parseReplay` hands back a plain aggregate with an `error` string and a `rows` vector. `AppTest::replay` checks `parsed.error.empty()` and then moves `parsed.rows` into a `ReplayMotionSource`. Nothing in that shape stops a caller from using `rows` after a failed parse. The parser's result is becoming an expected-style value: it converts to bool for success, exposes `error()` on failure, and `value()` on success. This helper has to move to that shape. Other callers of `parseReplay` probably need the same update and still need a look.

In the helper I assert on the result itself and stream `parsed.error()` as the failure message. `ASSERT_TRUE` returns from the function when it fails, so `value()` is never reached on an error path. I take `std::move(parsed).value()` rather than copying, so the rows move into the source as before. The sensor clock wiring stays untouched. Tests should pin down two things: valid CSV rows still reach the replay source, and a malformed file fails the assertion with the parser's message.